In the "View classes" config view, text typed into a grid cell and not yet confirmed is lost when the user clicks another tab, because the cell editor stays open and its text never reaches the row. When the program closes and that row cannot be saved, the user should be told and asked whether to close without it, rather than losing it silently or hitting an unhandled error.

Today PostPending reads tb's state directly. It cancels an inserted row that is not Modified and posts any row in insert or edit. That only covers what already sits in the fields. A click on the tab bar takes no focus, so the grid's cell editor stays open and its text is never taken. The row then posts without what was typed. Worse, a new row that only has editor text counts as unmodified and is cancelled. Leaving the grid by focus does take that text, so I want the same route here. I'll call grd->PostRow(true), which takes the editor's text first and, as I read the flag, still drops an untouched new row. That replaces my own state checks, and I keep only the tb->Active() guard.

Closing the program also needs a path where the post fails, for example when the data is refused. I'll add SaveOrDropUnsavedWork, which runs PostPending under Guarded. If that fails, it asks whether to close without the row. Yes cancels tb and returns true; No returns false so the program stays open. The header has to declare the new method, and it probably needs to hook into the program-close check. A test should type into a cell, switch tabs or close, and check the value is stored. It should also cover a refused row, where No keeps the program and Yes drops the row.